Several test suites seed the local database with the same viewer configuration for sales notes: the parametric table entry for "Notas de Venta" and its columns. Each suite carries its own copy of these INSERT statements. The copies differ only in which extra columns they list, so the common part is repeated and can drift apart. The suites should share one definition of the notes viewer's setup. A suite that needs more, such as this one showing totals, should be able to add only its extra columns.

Today this test's `local` list ends with two INSERTs. One writes the sys_tabla_parametrica row for viewer 10, 'Notas de Venta', over nve_nota_venta, filtered to states other than 'NU' and ordered by nve_id. The other writes its sys_tabla_parametrica_mov columns: nve_id, nve_estado, and here also nve_total. The printing suite carries a near-identical pair with only the first two columns. The problem is duplication. Any change to how the viewer is configured has to be made in every suite, and the copies already differ.

I'll move the shared part into a helper in the `prueba` namespace, `VisorDeNotas`. It takes optional extra column tuples and returns the statements as a QStringList. That matches how `Restablecer` already takes a list, so the setup can pass `local + visor` without changing `Restablecer` itself. I'm building it as a helper instead of one shared constant because the suites need different column sets. Only this suite wants nve_total, and the printing one calls it with no arguments. The extra tuple keeps its orden of 3 and is written in the same column layout as the helper's own rows, so the helper must add extras to the same mov VALUES statement, or to a statement with the same column list. Quoting of 'NU' and the 'N° Nota' title have to survive the move exactly.

Beyond this file, the printing test switches to the helper, and the helper needs a declaration next to the other `prueba` functions; I'll check which header holds those. The existing tests make a good check: the viewer-driven tests in both suites should see the same columns as before, and here the Total column should still appear. If the helper's output differs in any way, those assertions should fail.